Tile region memory can only be measured for both windows together. When one window's cycles are freed, rebuilt or counted on their own, the stage's memory accounting cannot tell what that window holds. Its figures then drift from reality, and the limits that depend on them are less trustworthy.

Today TTileRegions::Bytes() loops over both windows and sums everything each one holds. That is the capacity of the Points, Start and DoubleArea vectors in Cycles[w], plus Border[w]. The surrounding work is moving toward counting memory exactly: make before it is made, keep what stays, and release what a holder frees. In that scheme a single window's cycles are probably replaced or dropped on their own, for example when cycles that reach a cut are traced again and stitched. Giving back the two-window total at that point would over-release.

I want a per-window Bytes(size_t w) that returns exactly the sum the loop body computed for window w. The parameterless Bytes() becomes Bytes(0) + Bytes(1), so existing callers keep the same number. I am not adding a separate cycles-only helper, because Border is indexed by window too and belongs with it. Callers that release a single window still need a look to switch to Bytes(w). A test should check that Bytes() equals Bytes(0) + Bytes(1), and that clearing one window changes only its own term.